The command-line tool has no way to work with Mushaf pages. Users can browse pages by word group or verse, but cannot ask which verses fall on Mushaf page N, get that page rendered as HTML, or find which Mushaf page a given verse sits on. I want `page mushaf N`, `mushaf N` and `mushaf locate VERSE:SURAH` commands, listed in the usage text, so Mushaf-based reading and navigation work from the CLI.

Right now the dispatcher is a static map from command strings such as "page words", "page extract" and "lookup" to a Command holding a minimum and maximum argument count and a handler taking the Context and Args. Small handlers are inline lambdas that forward to helpers like PrintPage, and the kUsage string lists every form. Nothing covers the Mushaf. I will add three entries, each taking exactly one argument: "page mushaf" prints the page as HTML, "mushaf" prints the verses on a page, and "mushaf locate" finds a verse's page. The logic goes into a separate mushaf_commands module with PrintMushafPageHtml, PrintMushafPageVerses and PrintMushafLocate. Each receives c.folder, the raw argument, c.out and c.err, so it parses and reports its own errors. That keeps this file a thin routing table and lets the helpers be tested directly.

I need to check how the lookup picks between "mushaf" and "mushaf locate". If it matches the longer key first, "mushaf locate 2:255" goes to the locate handler and not to "mushaf" with a page number of "locate". The usage text gives the argument as VERSE:SURAH, and the helper's parsing has to use that same order. Tests should cover a page number that is not a number, page numbers out of range, a malformed verse reference, and the routing of both "mushaf" forms. The build files probably need the new source added.